Saving a calculation sheet as PDF currently goes through QPrinter, so it needs Qt's print support loaded. Saving should work without print support. Printing should honour the page range the user picks in the dialog. When a print to a file yields a PDF, that PDF should get its text layer fixed the way a saved one does.

Today PrintOn takes a QPrinter, and SavePdf builds a high-resolution QPrinter in PDF mode just to write the file. That ties plain saving to the print module. PrintOn also returns nothing, so SavePdf can only judge success from the printer state and the file size. I want PrintOn to draw onto any QPagedPaintDevice so that a QPdfWriter can stand in for saving. It should take a PageRange, which probably comes from the shared printing helper, so the dialog's page selection reaches the painting. An empty range means every page. It should return false when the painter cannot begin on the device.

The header then forward-declares QPagedPaintDevice in place of QPrinter and includes the printing header for PageRange. Outside this header, the callers have to follow. SavePdf calls MendPdfText only after the writer is destroyed, because the file is complete only then. Print hands the dialog helper a callback that mends a PDF printed to a file. The tests should pin down two things: printing to a file produces the sheet as a PDF, and saving still writes a non-empty file.